The stream layer and the block prefetch depend on each other. The stream header forward-declares the prefetch class and the stream's implementation includes the prefetch header, which in turn includes the stream header. The stream cannot be built, reused or tested without the prefetch. The read, compression and file error types are also declared in the stream header, so any code that only needs to raise or catch them must pull in the whole stream. The stream should depend only on what it uses, and these error types should be available without the stream.

Today `CStream` holds a `CBlockPrefetch*` through a forward declaration, with the `Prefetch`/`SetPrefetch` pair around it. `WriteCompressedBlock` uses it to take bytes that were prepared ahead. That means the stream's implementation file has to include the prefetch header just to call one method on it, `Take`. The prefetch header includes the stream header, because it needs `CStream` and `CBlock`. The two units are therefore knotted together. `EReadError`, `EZCompressionError` and `EFileError` also sit in the stream header, which is the only reason it needs `<stdexcept>`.

I'll have the stream own a small abstract interface describing exactly what it needs: a virtual `Take(span)` that returns `std::optional<CBlock>`. It gives the prepared bytes or nullopt, and a compression failure is raised from inside the call. `CBlockPrefetch` becomes a final implementation of that interface and marks its `Take` as `override`. Its `FPrevious` member, which probably remembers whatever was installed before it, changes to the interface type. The stream's implementation then drops its include of the prefetch header.

A `std::function` member would also break the cycle. However, the pointer-based `Prefetch`/`SetPrefetch` accessors and the stored previous pointer all expect an object that can be compared and restored, so an interface fits better. I give it a protected, non-virtual destructor. The stream never owns or deletes what is installed, so nobody should destroy it through the interface, and no vtable destructor is needed.

The error classes move into a header of their own, which the stream header includes. Existing users that catch them through the stream keep compiling. Other callers can include just the error header. The header order shifts accordingly. I still need to check that nothing reaches `CBlockPrefetch` only through the stream header's old forward declaration.

A test should install a fake implementation on a stream and check three things. Bytes returned by `Take` are what `WriteCompressedBlock` writes. A nullopt falls back to the stream compressing the block itself, which is probably the current path and worth confirming. An exception thrown in `Take` reaches the writer's caller. The stream's implementation file should also build without the prefetch header.